The focus-walk test of the desktop client covers too little of the app. It presses only the first entry or button of a menu or dialog before that window closes. It never right-clicks anything, so context menus go unchecked. It misses windows that appear only after the host answers, such as the folder chooser and the log export save dialog. Panels it opens stay open, so whatever they hide is never reached. I want the walk to find every window a user can meet, Settings both as a window and as a sheet included, and check each for keyboard focus and accessibility. Where a window cannot be reached, the test should fail and name it.

Today the test walks the main window, its menu bar menus and the tray menu. For each Tab stop it presses the control through its accessibility action. When a window opens, it explores it once and dismisses it. Menus are reopened per entry, but controls are pressed once through `press` and their dialog is explored a single time. A dialog that closes when one of its buttons is pressed therefore has only that button exercised. Nothing ever sends a right click. `press` waits up to 3000 for a window to appear, which is too short for a file dialog that opens only after a host request returns. A press that reveals a side panel changes what the window holds, and `walkIfChanged` walks the new state. The panel then stays, so the controls it covered are never pressed.

I'll deal with each gap directly. For re-opening, I'll wrap the press-and-explore in a loop that presses the opener again while the last round added something new to `m_pressed`. It stops when nothing new was pressed, when the opener is gone or hidden, or after a fixed cap of rounds as a guard against loops. Because a window can now be opened several times, `explore` must not report its focus and accessibility problems repeatedly. It will skip the walk when the focus-name/holding pair is already in `m_held` and just collect the tab stops to press. For host-driven windows, `press` records the host request count before acting. If nothing opened and requests were made or calls are in flight on the wire, it waits for the host to go quiet and looks again.

For context menus I'll send a real right click through the window handle at the centre of each visible widget. That lets the event bubble up the parents the way it does for a user. Synthesising context-menu events per widget would skip that propagation. Clicking every widget would explode the run, so I'll dedupe by the chain of class names from the hit widget up to the window. For undoing, I'll record what the window held and which widgets were visible before the press. If the press changed the holding, I'll press the same control again, or, if it disappeared, each newly shown widget, until the holding matches.

The edge cases are mostly lifetimes. A press can close the window for good, and a context menu is deleted as it closes. So `ready`, `walkIfChanged` and the closures take `QPointer`s and re-check after every wait. The menu name is captured before iterating, and the entry's saved text is used in paths. The menu that gets dismissed is `pressedIn`, not the original menu pointer. `settle` in the shared helpers needs the same guard.

Elsewhere, the combo box popup list gets no name, and a file list cell after the first column can be empty (the size of a folder), so the accessibility check has to allow an empty one. Tab into a scroll area from outside doesn't scroll the stop into view; an event filter fixes that. The menu-item accessible interface should resolve its menu lazily.

For the test itself: file dialogs start at HOME and the walk will press "new folder" and "save". HOME therefore moves to a temporary directory for the run, restored with a scope guard. The simulated host needs a `session.export` handler returning a zip, so the save dialog appears. The budget rises from 400 to 1000. The final check lists the windows that must have been walked: the settings sheet, the new-session popover, both rename dialogs, the folder chooser, the log export dialog, and `qt_edit_menu` for the line-edit context menu.